The PNG writing code has two small setjmp-guarded wrappers, one for writing a row and one for finishing the file. They are copied word for word in two source files. I want a single shared copy so the libpng error handling can't drift apart between the two writers.

Right now this file defines PngWriteRow and PngWriteEnd itself. Each one sets a setjmp on png_jmpbuf, calls png_write_row or png_write_end, and returns false if libpng longjmps back. The other PNG writer, the one next to LoadPng, has the exact same two functions. If either copy gets fixed later, the other probably won't be. Each wrapper has to keep its own setjmp frame, because the jump buffer is only valid while the function that set it is still active. That rules out folding them into the header-setup helper above them.

I'll move both into a shared image/PngRows.h, include it in both files, and delete the local copies. Callers keep using the same names and the same bool result, so the call sites probably don't need to change. I still need to check that the header declares them with the same signatures and noexcept. Whatever tests already cover a failed row write and a failed end write should keep passing unchanged, in both writers.